When a later sign-in fails its GetUser call and is stored under the user ID as its name, an earlier sign-in of that same user ID that finishes afterwards replaces the newer token. The newer token should be kept, so that a stale sign-in never overwrites a fresher one.

In storeToken, the order of the sign-in that stored a token is always recorded against the account ID in m_storedOrderByID. Against the name, in m_storedOrderByName, it is recorded only when signIn.nameIsUserID is set. A sign-in whose GetUser failed is probably given eBay's user ID as its name without that flag, as a refresh. Its order is then never kept by name. An earlier sign-in that did learn the user ID, and finishes later, therefore finds no newer order under that name and replaces the newer token. I could try to detect that a name happens to equal a user ID. It is simpler and enough to always record the order by name, since a name is the key that sign-ins of the user ID look up.

The test table needs a row where the first sign-in has the user ID and the second does not, both named anna_kamera. In that case the earlier one must not be stored again, and only one account remains. The existing rows should still pass. With names given for want of a user ID, a kept token is still stored again under a new name, so the by-name record probably does not block it. The store helper moves into the fixture so that both tests share it.